The File menu's "Сохранить файл данных..." item does nothing, so users can't write out the data file for the current test. It should save through a proper file dialog with the "Dat" filter, a proposed name and a default extension. Today the operator's file chooser ignores all of these.

The acSaveData action is built with a null slot. The operator's file-choice sink is a lambda that discards the FileChoice apart from `save`. It only calls `chooseTestFile`, which the tests inject, and returns nullopt otherwise. Any algorithm that asks the operator for a "Dat|*.dat" file therefore gets nothing in the real program. I want one MainWindow::chooseFile that keeps the test hook when it is set and otherwise builds a QFileDialog. That dialog converts the pipe-separated filter pairs into Qt's "Name (pattern)" form, with semicolons turned into spaces. It sets accept and file mode from `save`, applies `defaultExt` and `initialName`, and starts in `settings_.dirTests`. I also suppress Qt's overwrite prompt because the caller asks its own question.

A new saveDataFile slot, placed next to saveTestAs, returns early when no pages are visible or the workspace is busy. Otherwise it hands `ws_.test` and the operator to the ROM-data saver in algorithms, and the menu then wires acSaveData to it. Tests should cover filter parsing, including an odd trailing part being dropped, and a cancel returning nullopt.